Today an oversized answer is still built in full inside the database and only refused at the end, so one request with a large limit or many nested embeddings can spend its whole statement timeout and a lot of memory before the 413 comes back. A select list can also ask for any number of embedded resources, at any depth. A read that asks for a total runs the count as a second statement with its own timeout. I want an oversized answer stopped as it grows, oversized select lists refused up front, and a counted read kept to one statement under one time limit.

At the moment `bounded` wraps the final select and swaps the JSON text for '' when its `octet_length` passes `kMaxAnswerBytes`, and render turns that empty text into the 413. That check only runs after the whole text exists, and every embedded level has already been aggregated. Nothing limits the select list either, and each embedding is a subquery run once per parent row. With a total asked for, `plan_read` builds a second `Renderer` and a separate `count_sql`, which the service runs in a transaction after the main statement. That is two statements, each under its own timeout.

The fix is to count bytes inside the statement as rows are produced. SQL has no raise, so I use `repeat()`: asked for a length past 1 GiB, it fails with 54000 before allocating anything. The length depends on a transaction-local setting that each row adds its size to through `set_config(..., true)`, so the planner cannot fold it ahead of time. The value starts empty, hence the `coalesce(nullif(...), '0')`. Each level's rows become `row_to_json` values, wrapped in a subquery with `offset 0` so `j` is computed once and not once per use, and they are filtered through the charge. For a level with embeddings I also compute `e`, the summed `pg_column_size` of the embedded columns, and charge only `pg_column_size(j) - e`, because the embedded values were already charged at their own level. A count-only embedding is a few bytes and is not charged on its own. Every other embedding is, and the charge being volatile also keeps the planner from merging that level into its parent and running it twice. The top level and the RPC set-returning and scalar paths go through the same charging. `bounded` stays, because the commas between rows are never charged and can still push the text past the limit.

The service has to map sqlstate 54000 to the same 413 that render uses, so the refusal moves into a shared `answer_too_large()`. That mapping also catches the database's own 54000 limits, which fits the meaning. `pg_column_size` is only an approximation of the text bytes. That is acceptable, since the final `octet_length` check still exists.

For the select list, I walk the tree before rendering and refuse with a 400 PGRST100 past `kMaxEmbedded` embeddings, `kMaxEmbeddingDepth` levels, or `kMaxSelectItems` items. Both `plan_read` and `representation` call this check.

For the total, I keep one `Renderer` and switch it into a conditions-only mode. `rows()` then renders `1` as the list, and the select list adds only the `!inner` exists conditions. I pull `inner_condition` out so both paths share it. The count becomes a scalar subquery in the third column of the same statement, marked by `with_total`, and render reads it from column 2. The params are now shared, so `take_params()` has to move after the count is rendered. With no second statement, every read can use `run_alone`. The setting is local to the transaction, so within one request the running count starts from nothing.

Tests should cover the following. A read whose rows pass 64 MiB fails with 413 and code 54000. Nested embeddings are not double-charged: a response with the same total size passes whether its bytes sit at the top level or inside embeddings. A count-only embedding still works. Twenty-one embeddings, depth six, and one hundred one items each give 400, and the limits themselves pass. `count=exact` returns the right total, and `!inner` filters reduce that total. Large RPC set results are refused the same way, and mutations with a representation still roll back on the error.